The blank-skipping rule used when reading number texts (space, tab, CR and LF around the value) is private to the number-conversion source file. Other code that parses number and date texts cannot reuse it, so it would need its own copy that could drift. The same trimming rule should be available to the rest of the code through the header.

Right now IsBlank and TrimBlanks sit in the anonymous namespace of this file. IsBlank accepts exactly space, tab, CR and LF. TrimBlanks strips those characters from both ends of a string_view without copying. Because they have internal linkage, nothing outside this file can call them. Date parsing elsewhere probably wants the same trimming, and a second hand-written copy could quietly diverge, for example by also treating form feed as blank. The simplest fix is to move both functions out of the anonymous namespace, next to RoundHalfEven, and declare them in the header beside the other string helpers. The header comment should state that the blanks are space, tab, CR and LF.

I rename IsBlank to IsBlankChar now that it is public, because a bare "IsBlank" in a shared header could be misread as "is the whole string blank". Internal callers still reach TrimBlanks unqualified, so they should need no change, but I still need to check for any other IsBlank uses in this file and for name clashes with existing helpers elsewhere. Tests should pin the exact blank set, including that other whitespace such as a vertical tab stays in place. They should also cover a string that is all blanks (trims to empty) and an empty input.